The service has no way for the headset, or any player on the local network, to fetch what is in the library. Players need to read the device name and the listings, fetch covers, and stream videos with byte ranges so that seeking works and large files need not be downloaded whole. Items must be reached by id only, never by a path taken from the request. Odd or hostile Range headers must not crash the service or send bytes past the end of a file. Videos must carry a Content-Type that players recognise.

Today the unit test suite covers rules that need no running service: command-line options, request paths, suffixes, device names, UTF-8 handling and the request registry. The integration helper always starts the service with `--no-lan` and returns as soon as it reads the `control-port` line. Nothing listens for the headset. I am adding a read-only `LanApi` with handlers for info, files, media and cover. Library items are resolved by id through the `Library`, so no part of a request becomes a file path.

Range handling is the part most likely to go wrong, so I am keeping the decision out of the HTTP handler. `chooseRange` takes the raw header and the file size and returns a `RangeChoice` whose kind is Whole, Partial or Unsatisfiable, with a first byte and a length. Because it is a pure function, it fits the unit suite and every edge case can sit in one table. I could rely on the HTTP library's own range support instead. But the media handler streams a file it has resolved by id, and I want the choice between 200, 206 and 416 to be explicit code that I can test. The 416 reply gets its own `rangeRefused` handler.

The rules follow the usual HTTP semantics. A Range header that is missing or that I cannot parse is ignored, and the client gets the whole file. That covers a reversed range like 9-3, a second range after a comma, a leading minus followed by more numbers, and a unit other than bytes. Serving multipart ranges is not worth it, because a player only asks for one. The unit name is case-insensitive, and blanks around the numbers are tolerated. An end past the file is clamped to the last byte. A suffix longer than the file means the whole file, still served as a partial reply. A start at or past the size is unsatisfiable. So is a zero-length suffix, and so is any range on an empty file. A start too big for 64 bits must count as unsatisfiable and not wrap around. An end too big for 64 bits must clamp to the file end. The invariant that first plus length never exceeds the size is worth asserting on every partial result.

The Content-Type is chosen by suffix, and suffixes are matched case-insensitively. `.mkv` maps to video/x-matroska, `.webm` to video/webm, and `.m4v` to video/mp4. A bare name like "mp4", with no dot, falls back to application/octet-stream rather than being read as a suffix. `videoContentType` lives in the LAN header so the test can call it directly.

The integration helper also has to change. When the test arguments include `--lan-port`, `ServiceProcess::start` must leave out `--no-lan`. It must then keep reading until it has both the `control-port` and the `lan-port` lines. Otherwise it returns before the LAN listener's port is known. The helper gains `lanUrl`, and `send` now accepts absolute URLs, extra request headers such as Range, and HEAD. It records the reply's raw headers, and a case-insensitive `ServiceReply::header` makes it easy to check Content-Range, Accept-Ranges and Content-Length. The service's startup probably needs to print the `lan-port` line once it binds, and the main entry point still needs a look to wire `LanApi::install` onto its own server.

In the unit test, `ranges_data` encodes the kind as an int and lists each case above. `ranges` compares first and length only for partial results and checks that the range stays inside the file. `contentTypes` pins the suffix mapping, its case-insensitivity and the fallback.